The benchmark programs each carry their own copy of the same "run a shell command, time it, and give up with its output if it fails" code. One benchmark has a private Run helper and a Measure that repeat the status check and error message word for word. The other benchmark has near-identical code of its own. Changing how a failed command is reported, or how wall time is taken, means editing every copy and hoping they stay in step. I want that behaviour to live in one place that all the benchmarks share. Their output and their exit-on-failure behaviour should not change.

In this benchmark, Measure reads the server process's CPU seconds, takes a wall-clock reading with bench::WallSeconds, and runs the command through test::RunCommand. It then takes the wall and CPU deltas. If the status is non-zero, it prints the output followed by "failed: <command>" and calls std::exit(1). A separate Run helper does the same status check and returns the output. Setup calls Run for mkdir and for the dbf-shell create-table statements, and the count lambda uses it to read a count back. The other benchmark's Measure has the same failure block again. Its Run works by calling Measure and throwing the times away.

The real need is a shared bench helper, next to BenchClock.h, that offers two operations. One times a command and returns its wall seconds. The other runs a command and returns its output. Both exit on failure with the same message as today. I'll put them in a BenchCommand.h as bench::TimeCommand and bench::RunOrExit. The failure message format must stay exactly as it is now, since people reading benchmark logs rely on it. Both operations must still run the command through /bin/sh by way of test::RunCommand.

A few other designs come to mind. I could keep one local Run in each file and just move the message text into a shared place, but that still leaves the timing duplicated. I could have a single helper return a struct carrying the wall time and the output. Nobody needs both values at once, though, so two small functions read better at the call sites. The server's CPU accounting is specific to this benchmark, as is reading the children's peak memory, so it stays in Measure around the call. The other benchmark reads the children's CPU time the same way, on its own side.

The ordering needs care. Today the CPU delta is taken before the status check. In the new version, TimeCommand exits inside the helper on failure, before the CPU reading, which makes no difference because the process ends either way. On success, the CPU reading is taken after TimeCommand returns, which matches the old order closely enough. The count lambda trims trailing newlines and takes the last line, so RunOrExit has to return the full output unchanged.

The other benchmark also needs updating. Its Run should call RunOrExit directly rather than timing a command it doesn't use. There are no unit tests for the benchmarks. The check is that both still build and run. A deliberately failing command should still print its output and "failed:" and exit with status 1, and the row values should look the same as before.